The sound tests repeat themselves. The ding test and the didi test each spell out the same checks: length bounds, a peak below clipping, a peak above some floor, and silent edges. Only the numbers differ, and the ding test writes its floor in decibels while the didi test uses a plain ratio. The test for a folder that cannot be created also builds its own scratch directory and a blocking file, even though the write test next to it has just produced a plain file that could block a path. I want these tests shorter, with each check stated once, and with exactly the same coverage and thresholds as now.

Right now `expectSilentEdges` checks three things. The sound must be longer than ten milliseconds, and its first and last samples must be within 0.001 of zero. It also computes the peak for its later checks. Each caller then has its own block of checks. The ding test requires 1.5 to 2.5 seconds, a peak below 32767/32768 with the message "clips", and a peak above -6 dB, written as `20 * log10(peak) > -6`. The didi test requires 0.3 to 0.5 seconds, the same clipping bound with no message, and a peak above 0.25. These are the same four checks with different arguments, so they belong in the helper.

I'll widen the helper into `expectCleanSound(wav, minSeconds, maxSeconds, minPeak)`. It keeps the silent-edge checks and adds the length bounds, the clipping bound, and the loudness floor. The peak is already computed there, so nothing is calculated twice. The floor has to be a single unit. I'll take a linear ratio, because that is what the helper compares against, and the ding test will pass `pow(10, -6/20)`. Since log10 is monotonic, `peak > 10^(-6/20)` is the same test as `20·log10(peak) > -6`, strict comparison included. The "to wake anyone" wording moves into a comment at the call site, and the failure message becomes a plain "too quiet". The didi test gains the "clips" and "too quiet" messages it lacked, which only helps diagnosis.

One gtest detail stays as it is today. The `ASSERT_GT` on the sample count inside a void helper only returns from the helper, not from the test. I'll put the new length and peak checks before that assert, as non-fatal EXPECTs, so a very short sound still reports its length and loudness failures. That ordering is fine because `peakOf` works on whatever samples exist. The rest of each test, the decay check for the bell and the two-burst check for didi, stays unchanged.

The blocked-folder test creates `voz_sounds_blocked`, writes a file named "file" into it, and asks `writeSoundFiles` to write under `file/out`. It expects false and a non-empty error. The write test just before it leaves `nested/air.mid` on disk as a plain file until its final `remove_all`. Pointing `writeSoundFiles` at `dir / "nested" / "air.mid" / "out"` exercises the same failure, a plain file where a folder is needed, with no second scratch directory and no hand-written file. So I'll merge the two tests. The blocked call has to run after the byte comparisons and before the final `remove_all`, and the test name should say it covers both cases. The comment about root not being able to turn a file into a folder still applies and stays.

After the merge, `std::ofstream` may no longer be used in this file. `readFile` probably still needs `<fstream>` for its input stream, so I'll check the includes before dropping anything. `<cmath>` is still needed for `std::pow`, `std::abs` and the log10 used elsewhere.

The tests should pin down the same limits they pin now: the exact length windows, the 32767/32768 clipping bound, the -6 dB and 0.25 floors, and near-zero edge samples. For the folder case, a path under an existing plain file must fail with a non-empty error. None of the thresholds loosen. What changes is only where each check is written, and that it is written once.